Starting a game still goes through a set of optional callbacks on the launcher: installing the chosen content before launch, telling lobby peers to start, filling in the multiplayer role and addresses, and refreshing lists after the window is restored. Each of these runs only if something wired it up. A launcher without that wiring quietly skips the install and peer notification, and tests have to fake those steps. The game-start path should call the real content, lobby and list-refresh behaviour directly. Whether we host a multiplayer game should also be a single question tests can ask.

Today makeSloVlo returns true when the hook is unset, so an unwired launcher launches the game without installing the chosen content and without checking things such as the WaterAI limit. currentMultiplayerSwitches asks a hook to fill in the role and addresses, so with no lobby wired the role stays at whatever the struct default is. startGame notifies peers only through tellPeersToStart. refreshOnRestore runs three hooks. The lobby wiring already puts the real logic into these callbacks: the lobby's mode, hostLabel and localAddress, and session->remote_StartGames. So the indirection hides where behaviour lives and buys nothing.

I'll have makeSloVlo call content::makeSloVlo with l.content and contentEnv(l), then refresh the view, since installing changes what the lists show. currentMultiplayerSwitches reads l.lobby directly. With no lobby running, it treats the game as hosted. I'll pull the "multiplayer on and we host" test out of startGame into hostsMultiplayerGame. Tests can then assert on it instead of recording hook calls. startGame still has to guard on l.lobby.session, because a host with no session has nobody to notify. refreshOnRestore calls refillKdgList, fillCatalogues and reapplyChoices(l, false) directly.

Elsewhere, the lobby wiring stops installing these hooks and calls kv::contentEnv and kv::syncChoiceOptions. Startup and close call their steps directly too, and close leaves the lobby only when a session exists. The game-launch tests lose the step log. They now drive l.lobby.mode, hostLabel and localAddress and check hostsMultiplayerGame. The refused-installation test needs a real refusal: four Water AI players, which is one more than the game loads. It should see the refusal message twice, once from startGame and once from applyChanges, and nothing started or minimised.